The font-configuration loader starts a hidden thread of its own, and that thread's result is only waited for when the program's statics are destroyed at exit. Callers should instead run the loading on a thread they own and control, so its lifetime is explicit and ends when they choose.

Today startLoadingConfiguration does everything in one call. When fontconfig is available and configuration() is not yet valid, it calls expectConfiguration and then launches loadConfiguration through std::async. The future is kept in a function-local static, so the only join happens during static destruction, as its own comment says. The valid() check also made repeated calls harmless. The two-step pair, expectConfiguration and then loadConfiguration, already exists for threads that have other work to do first. Keeping a second entry point that owns an invisible thread adds little and hides when the work ends. I would rather drop startLoadingConfiguration and document a single contract: call expectConfiguration before the application exists, then call loadConfiguration on a thread that has no Qt work meanwhile. Each is called exactly once.

With the valid() guard gone, calling either function twice is now the caller's mistake, and the header has to say that. main() probably still calls the removed function, so it needs a look and must switch to the pair with a thread it owns. The test does the same: it calls expectConfiguration, then starts a std::jthread running loadConfiguration, which joins at the end of scope. The test should still check that the console's family names resolve as Qt's own family check does.